The Options menu has a "Langage" entry, but it does nothing and offers no choices, so the keypad and tape windows are always in French. Users should be able to pick a language from that entry, see which one is active, and have captions, hints and messages switch to it. Quebec keeps its own captions with French messages. The entry should only appear for installs that ship language files.

Today buildKeypadMenus builds ppmOptions with "mItemLangage" as a plain item flagged false, next to Préférences, Galerie and the rest. It has no submenu and nothing is connected to it. To get a working language switch, that item needs a submenu of languages. The keypad window can then connect each entry to its language-choosing code, and tests can trigger entries by name such as "ENGL", "FRAN" and "QUEB". I'll flip the item's flag to true, which probably marks it as having a submenu. Then I'll build a QMenu named "ppmLangage" from config::languageMenuOrder(), which is sorted by caption. Each action takes its caption as UTF-8 and its object name as Latin-1 from row->item. The language number goes in the action's data, and every action joins a QActionGroup, so the check marks are exclusive. I attach it with setMenu on the "mItemLangage" action and expose it as m.ppmLangage, so KeypadMenus needs that member.

I keep the menu itself static and leave visibility to the window, which hides the item unless the install code is ZMB. findChild on "mItemLangage" assumes makeMenu names its actions, which it must already do. Tests should check that English, French and Quebec can each be chosen and that captions follow the choice.